The look tests for two windows each simulate a DPI change by hand: they build the rectangle the system would suggest, send WM_DPICHANGED and check that the window took that rectangle. The two copies have already drifted apart. The updater's copy keeps the same corner and pumps no messages, while the other nudges the corner and pumps. The simulated change should be written once and shared, so every window is tested the same way.

Today the Look fixture test reads the window rectangle and asks plat::OuterRectForClientAt for the outer size of a 324×272 client area at the target DPI. It places that size 3 pixels right and 5 down from the current corner, sends WM_DPICHANGED, pumps messages for 50 ms and expects EqualRect against the suggestion. The updater test does the same at 371×48, but it keeps the corner where it was and skips the pump. The offset matters because it proves the window honours the suggested position and does not just resize in place. The pump matters if any layout arrives by posted messages. So I'll write one inline helper, ChangeDpi, in the shared look-testing header. It takes the window, the client size at 96 DPI and the target DPI, and always offsets and pumps. Both call sites then shrink to a single call.

Each caller still gives its own 96-DPI client size, because the helper cannot know it. The helper checks the taken rectangle itself, with a message, so both tests keep that check. SCOPED_TRACE at the call sites still labels a failure with the DPI. The updater window now meets the offset and the pump for the first time. Its old comment says the whole suggested rectangle is taken, so that should still hold, but a run will confirm it. The font and place checks after the call stay as they are.